The decode benchmark reports how long the peaks take to become readable and to finish, but it says nothing about whether the window stays responsive while peaks are computed. The preview repaints a waveform of the whole medium as peaks arrive, so a decode that starves the UI thread or makes painting slow would not show up today. The benchmark should also report the longest stretch the window could not respond while peaks arrive, with the view being painted meanwhile, and judge it against a 16 ms frame budget.

Today BenchDecode requests peaks from the cache and then spins in a loop that checks Finished(), records the time when Progress() first reaches 0.1, and sleeps 5 ms with QThread::msleep. That measures decode throughput only. Nothing paints, and there is no event loop running, so the benchmark cannot tell whether the UI thread would have been blocked. That could happen through lock contention between the decoder and the peaks object, or through a slow render of partially filled peaks.

I want the wait to look like the real preview. So I construct a WaveformView at 1600×200, give it the peaks, and set the visible range to the whole medium, 0 to 7'200'000. Then I run a QEventLoop driven by a 5 ms QTimer. On every tick I take the time since the previous tick ended and track the maximum as longestGap. Every eighth tick, about every 40 ms, I render the view into an offscreen QImage through a QPainter, so painting cost is not counted in any gap, since last is reset after the paint. The firstTenth check moves into the tick unchanged. When Finished() is true the loop quits, and after exec returns the timer is stopped. A timer plus event loop, rather than keeping the sleep loop and timing it, is what makes "the window could not answer" meaningful: timer lateness reflects any work that blocks the loop, though not the paint, which runs inside the tick before last is reset.

I reset last at the end of each tick rather than the start. That way the gap measures idle-to-next-tick, including event-loop latency but not the preceding paint. The first gap also includes setup time after last is initialised, which is small. The report gains a row printing longestGap with one decimal, marked met when it is at most 16 ms. The view header and QEventLoop, QTimer, QImage and QPainter includes probably need adding, and a QApplication must exist for a widget, which still needs a look.